The access log has two writes that each commit on their own: writing one row (for example, a log-out or "site settings saved") and clearing the log. If the statement runs on the server but its answer is lost on the way back, the user is told the write failed, although the row is in fact stored or the log is in fact empty. That report is false. In that case, the caller should be told that the row may have been written, or the log may have been cleared, and not that it could not be. Callers also need to be able to tell "unknown" apart from "failed".

Today the access-log row for a site-settings save is written in Form14::finishApply through onSharedDatabase around SiteService::writeSettingsSaved. SiteService pulls in shared/AccessLog.h just for that. Any failure there lands in showFailure as a plain error. Neither that path nor the clearing path seems to separate "the server refused" from "the answer never came back". A write committed on its own has no later COMMIT that could settle the question. So when the INSERT or DELETE answer is lost, we cannot know whether it took effect, and "cannot" is the wrong message.

I want one place that writes an access-log row on the shared connection: writeAccessLogRow(user, event, &error, &unknown). It reports the unknown case both as a flag and as the shared "may have been written" wording that isOneUnknownMessage checks. Form14 then calls it directly with AccessLogEvent::SiteSettingsSaved, and SiteService no longer needs the AccessLog include. AccessLogService::clearRows probably needs the same treatment. Its message should begin "The access log may have been cleared or not" and carry the one unknown sentence for "cleared". I prefer this to letting each caller wrap its own onSharedDatabase lambda, because each caller would otherwise have to rebuild the unknown wording and drop the flag.

The same session touches the site window. SiteService::add moves to Database::commitSave with ListReadAgain. In Form14::saveSite, an Unknown outcome now shows its message, reloads the list, hides the panel and re-enables Command14, the same as a real save. That way a second Save of the same panel cannot add the site twice. Failed, like the too-many-sites refusal, keeps the panel open.

The test runs for each server type with a relay armed for one AnswerLost cut. First, with the main database closed, it arms the cut on "INSERT INTO tbllogging". The write must return false with unknown set and the "written" message. Exactly one cut must fire, and the row for the user must be stored exactly once. Second, it arms the cut on "DELETE FROM tbllogging" and opens the database, since clearRows works on it. clearRows must return false with the "cleared" prefix and message, and tbllogging must end up empty. An empty table shows the delete ran, and probably that nothing was written after the cut was reported.